A script that runs a string function or a concatenation on a very large text, such as strupper, format('%s!', s), s .. 'b', strsub or strrep on 150 MB, cannot be stopped by a quit. The program waits for the whole pass to finish, even when the request came early, so quitting feels stuck. A pending quit should end such work partway through its pass, including right after a fast loop that leaves the quit check running seldom. The script heap charge should also count the string being built beside its argument, with no separate working copy.

Today the tests picture a string function as holding three texts in the script heap at once: its argument, a working copy and its result. The charging test depends on that. Three copies of a 3 MB text exceed the 8 MB cap, so each call gets "not enough memory". Nothing checks whether a quit asked for during one long pass of a string function or a concatenation is noticed before the pass ends. On a 150 MB text that pass takes a long time, and the quit probably waits until the interpreter reaches its next instruction boundary.

Two things have to hold once the string functions build their result directly and look for a pending quit while they work. First, the charge still has to be honest. The string being made should count beside its argument for as long as it is being made. Without a working copy there are two texts, not three, and two copies of 3 MB stay under 8 MB, so the test text must grow. At 4.5 MB, two copies come to 9 MB and pass the cap. The same list of calls (strupper, both format forms, gsub and the concatenation) should still fail with "not enough memory", and heapBytes should return to its value from before. I rename the test to say what is charged now: a string while it is being made.

Second, the quit has to be met inside the pass. I add a test that raises the heap limit to 2 GB and builds a 150 MB text with strrep. For strupper, format('%s!', s), s .. 'b', strsub(s, 2) and strrep(s, 1), it first runs a 300000-step loop, which probably leaves the clock behind the quit check read seldom. It then runs PostQuit() followed by the work in one chunk and expects status 1. Timing is the hard part. Wall time on a shared machine is noisy, so I measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID, which needs ctime. I also compare against the same work run to the end in the same process, not against a fixed number. The cut run must take under a third of the whole run.

One edge affects fairness. The cut run's result is discarded when the chunk fails, and the sanitizer charges for freeing large blocks. So the whole run also drops its result with u = nil and collectgarbage(), and both sides pay for a large free. Between runs I flush SDL_QUIT so that a leftover quit does not cut the reference run, and an unexpected failure of that run prints g_log.

Afterwards the test clears s and collects so later tests start with a small heap. The test should fix only the ratio and the status, not an absolute time. How each function checks for the quit, and how often, still needs a look in the string library itself. The test only requires that the check happens well inside a pass over the text.